Deleting a courier and deleting a client each carry their own copy of the same sequence. That sequence first removes the owned records (advances or ticket books) unless the owner's code is blank, backs off if that is abandoned, and then deletes the owner. The two copies can drift apart. One shared behaviour is wanted, so both deletions stay consistent.

Today deleteCourier takes the courier's code from SIGLA via courierCode and holds a SlotSelection on the pony slot. If the code is not blank, it calls deleteWithin on ACCONTI scoped to that code. An Abandoned exception reselects the slot and returns false, because the handler has already told the user. Otherwise it reselects the slot and calls dbDel(true). deleteClient does the same with CODICE and ABBONAM. Only the owner's code, the owned table and the scope tag differ, so I am moving the body into a shared deleteWithOwned and passing in the table, the code, the table name and the tag name. A generic "delete with children" in the data layer is the other option, but this is client-level policy, so the helper belongs beside the rules.

The blank-code guard must survive. Without it a scope on blanks would take the advances or ticket books booked to no owner. The eof check stays in each caller. Tests should cover four cases: an owner with a code loses only its own children, a blank-code owner deletes nothing else, abandonment leaves the owner in place and returns false, and the slot is reselected afterwards.